Several of our bindings convert Python numbers to C++ doubles, and each one does it with its own private helper. The blendkit mixture code has `number_value`, the SI-SDR argument parsing has `real_arg`, and the lead-voice tracker has `real_value`. All three do the same thing. We want a single shared conversion so these places behave the same and don't drift apart.

Today this file defines `number_value`, and `stream_stages.h` exports it for use elsewhere. It calls `PyFloat_AsDouble` on the handle and treats a result of -1.0 with `PyErr_Occurred()` set as failure, rethrowing with `py::error_already_set`. Six callers in this file and the sibling blendkit files rely on it: `StreamDraws::random`, `StreamDraws::uniform`, and `range_of`/`overlap_range`/the RIR and noise probabilities. The tracker binding has an identical `real_value`, and the signature header has an identical `real_arg`. Three identical copies is the whole problem. There is no behavioural bug, only duplication. It is also odd that a blendkit stream-draw file is where the number conversion lives.

I'll move the conversion into `pyutil/float_value.h`, naming it `pyutil::float_value`, since pyutil already holds shared helpers like `text_signature` and `py_print`. I'll point every caller at it and delete the three local copies, including `number_value`'s declaration in the header. I won't keep `number_value` as a forwarding alias, because that would just leave a second name around. The -1.0 sentinel check must stay exactly as it is. A real -1.0 must pass through. A non-number such as a string must still raise the interpreter's TypeError. Objects that define `__float__` must still be accepted. Tests should pin down three things: an int and a float both convert, -1.0 round-trips without an error, and a str argument raises TypeError from `random`/`uniform` results, range bounds and `separation_quality`.